Scanning a file's sample rows can take far longer than the file's size justifies. If the rows are laid out so that each one starts away from where the previous one ended, every row forces a fresh seek. The scan should give up on such layouts rather than spend many times the file's size in reading.

Right now SampleScan's loop seeks input_ to offset + row * rowBytes for every row, whether or not the stream already sits there. It then reads size_ bytes per sample. A row that does not follow the one before probably forces the input to refill its buffer. A layout where no row is contiguous with the previous one can therefore make the scan's cost grow far beyond the file's size. I want to count only the seeks that actually move the position, so contiguous rows cost nothing extra. When that count passes a cap, the scan returns false, the same way it already bails out elsewhere.

I'll make the cap scale with fileSize_, at fileSize_ / 16384 plus a fixed 65536. That way small files still get a generous allowance, and large ones are bounded to a few times their size in reading. I'm not refusing large row counts outright, because ordinary layouts with many contiguous rows must still pass. One thing to check is that fileSize_ is declared before mostJumps_, since the default member initializer reads it. A test should cover two cases. Contiguous rows past the cap must still succeed. A deliberately scattered layout must return false.